Invoice lines are handed a stored picture file name, and the line widget turns it into a media address on its own. It does this with whatever sign-in context and REST environment the application has installed globally, not the ones the invoice was built with, so a line could show a picture from the wrong tenant or media base. Lines should instead receive an address that was already worked out, or nothing, in which case they show initials. The invoice body's tests should check that each picture shows exactly the address it was given.

Today `sale_stock_display::modelPicture` takes the model name and the raw stored `profileImage` string. If the string is empty or the literal "null", it builds a `MyTextAvatar` of initials. Otherwise it makes a `toolkit::NetworkImageView` whose URL comes from `common_utils::prepareMediaPath` with the profile picture folder. That helper probably reads the tenant and media base from the globally installed context and environment. The invoice test mirrors this: its `line` helper passes a bare name like "model-1.png" or "null". `bodyExpected` decides initials versus picture with the same empty-or-"null" rule, and a picture line is checked only by the object name "modelPicture".

The trouble is that the widget reaches for global state to find the tenant and media base. Whoever builds the invoice already holds the context and environment it was handed. The master records tests needed `AppContext::setCurrent` only to make pictures resolve. I want the address resolved upstream, next to the code that has the handed context, and the line value to carry a `std::optional<QUrl>`. No value means initials. A value means an image at exactly that URL, and the widget just calls `setUrl` on it. I could keep the string and pass a context down into the widget, but then a display widget would need to know about tenants and tokens. It is also harder to test without installing global state.

There are a few edge cases. Empty and "null" names become "no value" upstream, so the widget's check shrinks to `!picture`. A name that is refused, such as one with "../" or a slash, still counts as a stored picture upstream. The master records test expects such a name to get an image whose address equals the refused, empty URL, not the initials. The widget should therefore not decide again whether an empty URL means initials; it shows what it is handed.

Beyond this file, the picture field of `InvoiceLineValues` changes type. Every place that fills it has to resolve the name through the handed context, and cart lines that share `modelPicture` need the same treatment. All of those callers still need a look.

In this test, `line` takes the optional URL. `fullBody` gives its first line a full profile-picture address under shop_7, and `smallBody` passes no value where it used to pass "null". `bodyShows` must cast the picture widget to `NetworkImageView`, which needs the network_image header, and report its object name together with `url().toString()`. `bodyExpected` then expects "modelPicture " plus the given URL, or initials when there is no value. This pins down that the line shows exactly the address it was given, and that a missing picture still falls back to initials.